The weapon presets button on the macro page does nothing today: pressing it opens no dialog, so users cannot view or edit the weapon presets from the main window. It should open the weapon preset dialog, modal over the main window, and whatever the user leaves there should be what the mouse plays from then on. Resetting all profiles should also bring the weapon presets back in line rather than leaving stale values in use. Both matter because the presets are played live by background workers.

Right now the macro page hands clicks to MacroPageControls::pagePressed, which knows Insert and the run modes but has no entry for the weapon presets element, and MacroPageInputs has no hook for it. The App already opens other modal dialogs, such as the combination dialog in openCombination, so I can follow that pattern: build a PresetStore over the core's macro files, a GunDialogModel over the core's presets and preset file, a GunDialogContext from the ini, skin and language folders, the font for the current language and the product name, then run CDialogGun centred on the main window.

The catch is threading. The macro source's preset lookup currently reads m_presets directly from whatever thread the monitor or player runs on, so the dialog editing records on the UI thread could be read half-written. I'd rather not lock the whole WeaponPresets struct the dialog mutates; instead the core keeps a published copy under a mutex, the workers read only that, and the owner calls publishPresets after loading presets and after the dialog closes. The reset hook should go through a core-level resetAllProfiles that also reloads presets when macro files exist, so presets and profiles stay consistent. The preset file path becomes a single helper shared by loading and the dialog.

After exec returns, the dialog has swallowed the button release, so I clear the window's pointer pressed flag and repaint. A test should show publishedPreset returns the old value until publish, bounds-checks negative and past-count indices, and that a reader thread never sees a record whose two delays disagree while the owner republishes.